Two install test fixtures each keep their own private helpers for splitting a script into lines and reading a list section such as "[Desktop]" or "[Launch Applications]". The copies have drifted. In this round-trip test, the line splitter reports an extra empty line after a final line end, while the other fixture's splitter does not. Both fixtures should read install.cfg and finstall.cfg the same way from one shared place, so they cannot disagree again.

Here, TextLines appends a "\n" to the text before walking it. A file that ends in a line end therefore yields a trailing empty string, and an empty text yields one empty line. The other fixture's version stops at the end of the text, so it makes neither. ListSection is the same in both and drops empty lines, so the Desktop, Autoexec.bat and Launch Applications lists come out the same either way. startup::InstallFiles is different: it takes TextLines of finstall.cfg directly, so today it probably gets a spurious empty entry whenever that file ends with a newline. I am moving both helpers into the shared test support namespace tarnwick::test, next to RemoveTree, and calling the list reader ScriptListSection. I keep the text-only reading rather than using the profile reader, so the tests stay independent of the code under test.

For the "no line after a final line end" behaviour I choose the find-based splitter. Both fixtures then call the shared functions and drop their local copies. This file still has to reach the new names, probably through using declarations like the other fixture's, and I need to check the includes. A test should pin down three cases: no empty line after a final CR LF or LF, no lines at all for empty text, and section entries that skip blank lines and stop at the next "[" header.